Every entity type class carries its own hand-written CreateEntity override, and each one only returns a new instance of its matching entity class. That is repeated boilerplate, and it is easy to get wrong by pairing the wrong entity class or forgetting an override. Entity creation should come from the type/entity pairing itself, with the same behaviour as today.

Right now PyxEntityBitmapTileType derives from PyxEntityTileBaseType and overrides CreateEntity to return std::make_unique<PyxEntityBitmapTile>(this). Its siblings do the same thing: PyxEntityTileBaseType, PyxEntitySinkTileType, the GUI text and dialog types, and the explosion types. If a subclass leaves out the override, it quietly inherits the parent's factory and produces a parent entity, which is a real hazard. Since every base in the chain now goes through the QxEntityTypeOf CRTP helper, parameterised by the type, its entity and the real base, I route the bitmap tile type through QxEntityTypeOf<PyxEntityBitmapTileType, PyxEntityBitmapTile, PyxEntityTileBaseType>. The entity only needs a forward declaration. The constructor calls QxEntityTypeOf(definition), and I delete the CreateEntity declaration and definition.

Load and Unload, and the rest of the overrides, stay as they are. The helper probably forwards the definition to PyxEntityTileBaseType, and that needs a look. A test should check that CreateEntity on a bitmap tile type gives back a PyxEntityBitmapTile bound to that type, and that the sink and base tile types still build their own entity classes.